The desktop preview cannot answer a page fingerprint or take a shot of one section of a page. Both requests come back empty, so anything that needs them gets nothing from the desktop. I want the desktop preview to give real fingerprints, waiting first when a caller asks it to, and to return section shots. That would bring it up to what the preview port is expected to provide.

Today `Shell::open_preview` builds the preview web view with `make_view`. That gives it the inspector bridge script in `kInspectorWorld` and the `kInspectorHandler` message handler. Nothing else is loaded into the page. On the port side, `DesktopPreviewPort::fingerprint` and `section_shot` return nullopt. I am routing both through a glance module. That module evaluates scripts in the preview's main frame through `eval`, which runs in our own world. The page-side helpers those scripts call have to be present in that same world before the page's own code runs. So I inject the inspector script at document start, top frame only, in `kInspectorWorld`. I add it after the bridge so it can rely on the bridge being there. Putting it in the default world would leave `eval` unable to reach it and would expose it to the page.

I am also moving `number_of` and the scroll-script builder out of the capture code into the preview module, so section shots can reuse them. The new `scroll_to_script` uses `to_chars` for the shortest number form and falls back to 0 when the value is not finite. Tests should check that `number_of` rejects empty input, trailing junk and non-finite values. They should also check that `scroll_to_script(1250.5)` gives "window.scrollTo(0, 1250.5); ''". A new `fingerprint_settle` timing covers the wait before a fingerprint that was asked to wait.